Running the failure value of Codensity over Maybe (zero from Plus, empty from Alternative, mzero from Monad) probably builds a fresh underlying Nothing on every run. Each of these should hold a single underlying value that every run returns, so repeated runs share it instead of producing new copies.

The existing test only checks that zero, empty and mzero never call the continuation and yield Nothing. Nothing checks what they hand back across runs, and the implementation probably lifts a new lower-level failure inside the run function each time. Because the continuation is ignored, the result cannot depend on it. So the failure can be built once when zero, empty or mzero is constructed, captured, and returned as is. I prefer this over caching in run or special-casing Maybe, since capture keeps the instances generic. The implementation file needs that change for all three entry points, and I need to check whether mzero and empty route through zero.

Fail over IO is a deliberate exception: the existing comment says each run fails anew with the underlying message, so IO effects must not be shared. The test should, for each of z, e and m, run twice with different never continuations and assert that both runs return the same underlying cell, not just two equal values.